The per-frame culling data that lets the nearest-hit searches and the shadow test skip work is kept in an open `scene.walk` struct. It is filled by loose helpers (`prepareObjectBalls`, `prepareCasterCones`) and switched on and off through a public `running` flag, and tests reach in and change all of it by hand. That ties every caller and test to its layout. The data should belong to the scene, be built only by the frame set-up, and be readable but not editable from outside. A scene that was never set up should simply search without culling. Tests should check the same behaviour through that narrower surface.

Today the test helper `ConeScene` builds a whole `ORV_scene` just to hold casters and one light. It moves the casters straight into `scene.walk.shadowCasters` and appends a stack-allocated `ORV_pointLight` to `scene.lights`. It also has a destructor that zeroes `lights.count` so the scene does not treat that light as its own. Its cones come from `prepareCasterCones(scene)`, and it asks `casterMissed(scene, light, ...)`. The CSG mirror-ray test calls `prepareObjectBalls`, reads `objectBalls[0].reach2` to see whether the object is bounded, and flips `scene.walk.running` between two `findNearest` calls to compare culled and unculled results. All of this reaches into fields that the frame set-up should own.

The culling state is moving behind a `SearchTables` object. The scene builds it in `prepareFrameSetup` and hands it out read-only through `searchTables()`. `findNearest` already asks `tables.hasObjectBalls(count)` and `tables.objectMissed(i, ray)`, and the eye search asks `sphereRow`. A scene whose tables were never made answers false to these, so it walks the full lists. There is no longer a `running` flag to toggle, so the tests need rewriting.

For the cones, the code suggests keeping a scene and driving it through `prepareFrameSetup`. But the cone test only wants casters and a light, with the casters' frames left as they were prepared. So I build the tables directly with `make`, passing empty plane and sphere lists, the casters as general objects, and a light list, with zero grid rows. Because casters are ordered planes, then spheres, then general objects, each caster's index matches its position in the vector, and `casterMissed(0, caster, ...)` addresses the one light. The caster list is now chosen by `castsShadows`, so I need to confirm the test casters have that set. Otherwise the indices silently shift. With no scene holding the light, the zeroing destructor goes away. I still need to confirm that a bare `PointerList` does not delete what it holds, since the old comment suggests the scene's lists owned their entries.

For the CSG test, I replace the toggle with two scenes sharing the same shape. One gets the camera at the shape's eye position and a `prepareFrameSetup(0, nullptr)` call. The other is never set up, and the test asserts that its `made()` is false. Whether the object is bounded is now checked directly against `worldBall`'s return value. The set-up scene must report `hasObjectBalls(1)`. That checks it is really culling, so the comparison cannot quietly pass with both sides unculled.

The tests should pin down three things. Both scenes return the same hit and primitive for every random mirror ray. An unbounded object still gets a table entry, but is always asked. Cone misses hold for lights placed anywhere. The shading tests follow suit: they call `prepareFrameSetup` with a null view instead of clearing each sphere's `screenRectValid` by hand, so any direction can serve as an eye ray.